In a folder with very many documents, one idle step of the documents menu can do more work than fits in a frame, especially when other work shares the processor, so the interface stutters. Steps should be shorter, yet the first step should still fill a whole first screen of rows.

Today kIdleStepWork is 1024 documents looked at per step. Its comment claims that is a few milliseconds, well within a frame even at 10^5 documents. In such a folder the costly part is sorting each new row in among those already shown. With a busy processor, a step of that size probably runs past a frame, so I want to halve it to 512. That should put a step at roughly 3 ms in that folder, and the comment should say so.

I can't simply shrink the budget as far as possible, because the first step should still produce a full first screen. The worst case is every document looked at making a row. Each row costs kRowWork, about six more documents' worth, plus one for the look itself. So kFirstScreenRows of 64 needs 64 × 7 = 448 units. That fits within 512 but rules out 256. A static_assert next to kFirstScreenRows should pin that bound at compile time, so a later change to either side cannot quietly break the first screen. The comment on kIdleStepWork should also state this second requirement.